Starting a replay after one that was frozen, with the analyze cursor held and then quit, can inherit leftovers from the earlier run. The initialisation before each playback puts back only some of the screen's state. The cursor's frame and the time of its last jump are never put back, and the rest is reset by hand in several places. I want each new playback to start from a fully fresh screen state, with the preparation's own flags cleared when it ends. A value added to the screen's state later should not be able to slip through unreset.

Today the replay screen's state is spread over separate globals. CountOffFrame, CountOffFrames, CountOffStart, ReplayStarted, ReplayResumePending and AnalyzeCursorMoved are extern. CursorFrame, CursorHeld, LastJumpShow, PreparationRunning, PreparationShown and AnimationTick sit in the anonymous namespace. runWaitInitialisation clears most of the count-off and cursor values line by line, but it never touches CursorFrame or LastJumpShow. runPreparation clears its two flags by hand and also clears AnalyzeCursorMoved, which the initialisation clears again anyway. The bug comes from this scattering: nothing ties "every piece of state" to "what gets reset", so one reset was missed and more can be missed later.

I'll keep the whole state in one X-macro list. Each entry gives the type, name, start value and a scope. Run covers what the initialisation puts back. Preparation covers the flags that clear when the preparation ends. Kept covers the help's animation tick. The same list declares the variables in the header, defines them in the source, and drives one function that resets a given scope. runWaitInitialisation then resets the Run scope and afterwards sets CountOffStart and CountOffFrames as it does now. runPreparation resets the Preparation scope and drops its own clearing of AnalyzeCursorMoved. The play-along tracks get the same treatment, so their reset covers CountOffBeat, probably through their own list. That makes the separate clearing of CountOffBeat in the initialisation redundant. I chose this over simply adding the two missing lines, which would leave the same trap in place. I also chose it over wrapping everything in a struct, which would mean rewriting every use and every test that reads these names.

Moving the variables onto the list makes them extern, and AnimationTick gets a prefixed name, ReplayAnimationTick, so that as a global it is clear which screen it belongs to. getReplayButtonAction has to use the new name. LastLoad, what the count-off saves, and the pending actions stay off the list because other paths own them. The header comment should say so.

Two tests should pin this down. The first sets every listed value to its start plus 7, resets one scope, and checks that exactly that scope is back while the rest are untouched. It then restores everything, including the animation tick, so later tests are unaffected. The second runs a replay, freezes it, holds the cursor and quits. It then sets stale count-off values and starts a second replay, and checks that the count-off frame, the started and resume flags, the cursor flags and the count-off length all come out fresh.